A test walks every wait in the application (EveryWait over the socket) and, inside each wait, every command choice, including close. It checks that the project and its two devices stay, that the window stays open or closes as expected, that the right refusal prompt is shown, and that no wait stays busy afterwards. Today the first failing check stops the whole test. One broken wait hides every other broken wait and command behind it, so each fix-and-rerun cycle shows only one problem. The test should run every pair and then report all failures together, each saying what went wrong.

Right now the nested loop over EveryWait(socket) and choices asserts straight away with QVERIFY2, QCOMPARE and QTRY_VERIFY2, using the string "command in wait" as the message. QTest returns from the slot on the first failure. That skips the rest of the combinations, and it also skips the cleanup at the end of the iteration: the processEvents call and DestroyApplicationForms. The aborted run only tells me about the first bad pair, and the message only names the pair, not which expectation broke.

My plan is to gather the problems instead. I keep a QStringList of faults, and each entry starts with "command in wait: " followed by a short description. The checks stay the same ones, grouped so a single cause gives a single entry. If the held project pointer or the device count changed, the window checks add nothing new, so that becomes one fault and the visibility check moves to an else branch. The prompt check folds the count and the text into one condition. The entry records what was actually told, either the last prompt text or "nothing", so I can see wrong output and not just that it was wrong. In place of QTRY_VERIFY2 I use QTest::qWaitFor, which waits the same way but returns a bool I can record. After the loops, each fault goes out through qWarning and a single QVERIFY2 fails if the list is not empty. A QStringList with qWarning is enough here. Test data rows would not fit, because the waits come from the live socket at runtime.

The check at the start of each pair, that the project opened, stays a hard QVERIFY. If Start fails, the device-count check would dereference a null project, so carrying on makes no sense. I drop the "what" text from that check because it applies to all pairs the same way.

Edge case: when no prompt was recorded, back() must not be called. The refusal-text comparison only runs when refuses is true and the count matched, so at least one record exists. The "told" text is chosen only when size is greater than told. The test should still fail exactly when the old checks would have failed, and now it names every failing pair.